Several Qt form and controller test fixtures each build their own scratch folder under the system temp directory from the process id and the test name, then wipe it by hand in SetUp and TearDown. That logic is copied in many places and needs POSIX `getpid`. The fixtures should share one scratch-directory mechanism instead.

Right now MainFormTest's SetUp builds `folder_` from `fs::temp_directory_path()`, a "corvanta-form-" prefix, `::getpid()` and the current gtest name. It clears and recreates that folder, and TearDown removes it. The controller, translation and graph-page fixtures repeat the same code with different prefixes. That is why each file includes `<unistd.h>`. I'd rather use the shared `TempDir` helper from tests/foundation/test_files.h. I'm assuming it creates a fresh directory and removes it when destroyed. That assumption needs checking.

I'll declare `dir_` before a const `folder_ = dir_.Path()`. Because of member initialization order, the path is valid before SetUp uses it. I prefer this over keeping a mutable path assigned in SetUp. Members are destroyed in reverse order, so `app_` (and `form_` where present) is torn down before the directory goes away. In MainFormTest the old TearDown removed the folder while `app_` was still alive. I keep the `appdata` creation in TranslationTest and the non-filesystem TearDown work. The test suites should still pass and should leave no scratch folders behind.